Every exchange with a reader blocks the window thread. A serial wait sleeps in the operating system and a delay sleeps on the clock, so while a reader takes its time the window neither repaints nor answers the user. The user also cannot close the port to break off a slow exchange. Waits and pauses on a line should let the event loop keep running. Closing the port, or destroying the line, during a wait should end that handler quietly, with no message box and without touching its window again. Faults on the line should still be reported as they are now.

Today `waitForInBufferCount` loops in place. It reads `bytesAvailable()` first and `bufferedCount()` after each wait, calls `checkBusy()`, and returns false once `deadlineMs - now <= 0`. The blocking happens inside the backend. `DelayMs` in the clock code sleeps out the interval in slices up to `nextBusyCheckMs()`. Neither one ever yields to the event loop, so the whole exchange freezes the window. That is the cause of the problem, not a side effect.

I want these waits to suspend instead of block, so I am making them QCoro tasks. `waitForInBufferCount` returns `QCoro::Task<bool>`. A new `pause` and a line-bound `DelayMs(SerialComm&, ms)` take the place of the clock-level `DelayMs`. A nested `QEventLoop` inside the wait would also keep the window alive, but it invites reentrancy: a click could start a second exchange on the same line in the middle of the first. A worker thread doesn't fit either, because the control is used only from the window thread. With coroutines the suspension point is explicit. I also keep the rule of one wait per line, with `Operations` holding the line through `m_holder`, and `busy()`/`holder()` let callers see who holds it.

The mechanism is a private `Sleep` awaitable and one single-shot, `Qt::PreciseTimer` `QTimer` per line. The timer is created on the first suspension and fires at the wake time, converted with `clock().wallMs(left)` so that a test's driven clock still works; `realTime()` lets the code tell the two clocks apart. Arrivals and hang-ups call `wake()`. `wake()` only restarts the timer at 0 and never resumes the handler directly. The backend's signal is still on the stack at that moment, and the resumed handler may close the port and destroy that backend. `abandonWait()` stops the timer, marks the sleep abandoned and resumes it. `await_resume` then throws `Abandoned`. `setPortOpen(false)` and the destructor both call `abandonWait()`.

`Abandoned` is deliberately not a `std::exception`. Handlers catch port faults to put up boxes, and none of them should take an abandonment for a fault. The awaiting handler just unwinds. This is also why the wait loop calls `openBackend()` again on every turn: after a resume the port may have been closed and the old backend reference would dangle. A hang-up during a wait still surfaces as `SerialError(kPortIoFailed)`. When the deadline passes, bytes the event loop has not yet taken in should still count, so the last look at the deadline has to ask the driver again.

The ripple effect is wide. `SendReaderCommand` and `exchangeBody` become tasks. Their frame and body parameters change to by-value, because a coroutine must own its arguments, and `reply`/`replyLength` must outlive an exchange that is awaited at once. Every window handler that calls them has to become a coroutine, and every old `DelayMs(ms)` call has to name its line. I still need to check whether anything else calls the clock's `DelayMs` or relies on `busywait.h` through it.

For tests, the existing serial ones wrap the wait in `QCoro::waitFor`. The timeout test must still show the full limit passing with little CPU, so the suspended wait doesn't spin the event loop. Hang-up during a wait must still yield `kPortIoFailed`. New tests should pin down three things: closing the port mid-wait throws `Abandoned` and no box appears, destroying the line mid-wait does the same, and `pause` runs its full length even when bytes arrive during it.